Our crafted test logs can damage the id of a channel group or a channel block, but not of a data group. We need coverage for two remote-master cases. In the first, the data group holding the master has its block id damaged to read ##DX. Its groups should still belong to it and be read through it. In the second, none of the master group's channels lead back to that group. Reading should then fail and name the master's data group, not silently take wrong times.

The crafted-log table builds each file from a `BusLog` setup and then corrupts bytes in `CraftedLogBytes`. Today the only knobs are `stray_group`, which damages the nth `##CG` id, and `stray_channel`, which damages a channel block. Each walks the bytes in steps of 8 and counts matching ids. Nothing can damage a `##DG` id. So the code path where a data group's block is identified by type rather than by what it is never gets exercised. That path is `FindDgParent`, which until now looked for a parent of type "DG". I am changing it to accept any block that is an `IDataGroup`. The reader also gains a check for remote masters whose group has no observed channel, and that check also needs a file to hit it.

I add a `stray_data_group` field after `stray_channel`, defaulting to 0 so existing entries are unaffected. A matching loop turns byte 3 of the chosen `##DG` into 'X', giving `##DX` as the field's comment says, and stops after the first match. It has its own counter so it cannot interfere with the group or channel counters.

Both new entries use `RemoteMasterLog` with `MasterAt::kOtherDataGroup`, so the master really lives in a different data group from the messages it times. The first sets `stray_data_group` to 1 and damages the first data group. The second sets what is probably `stray_group` to 1, so the master group's channels stop leading back to it. The tests should pin down two things. With the damaged data group, reading proceeds through its groups. With the stray group, the failure reports the master's data group position rather than the messages' own.